Asking a tvk command for `--help`, or asking the program for its version, ends the process from deep inside the printing helpers instead of returning an exit status. The caller never gets control back, so it cannot finish its own work, and these paths cannot be run in-process by tests. `--version` and the help paths should print the same text and report success through the normal return path.

Right now `showVersion` and `showHelp` print their text and then call `std::exit(Success)`, and the header marks them `[[noreturn]]`. `parseCommand` calls `showHelp` when `helpAsked` is true and relies on it never coming back. `runCommand` does the same for the version flag, for a bare `--help`, and for `help` with no command name. Because the exit happens far from `main`, no code above these helpers gets to run after the text is printed. A test that drives `runCommand` or a command's parsing would kill its own process.

I'll have both helpers return `Success` as an `int` and drop `[[noreturn]]`. In `parseCommand`, the help branch has to set `exitStatus` and return false, the same way the usage-error branch already does. That way every command that uses it stops cleanly without any change of its own. In `runCommand`, each call becomes `return showVersion()` or `return showHelp(...)`. Once the helpers return, any call site that still ignores the result would fall through into the rest of the command, for example into the "no command given" check or into running the command. So I need to check for other callers, probably including any command that overrides `run` itself, such as the thumbnail launcher. Tests should pin down that `--help` and `--version` print their text, yield `Success`, and leave the process running.